The command-line front end of the comparer does its own platform-specific file and terminal probing. It calls stat, fstat and isatty directly, compares device major and minor numbers, and sets the command line's comparison policy field by field. The difference finder reads the same stat fields again by hand. Because this low-level detail is spread across files, it is hard to follow and hard to port. The front end's behaviour must not change: the progress line still appears only under the same conditions. The command line's fixed policy should be stated once, beside the settings it belongs to.

Right now reportOnATerminal treats "-" as standard output and asks isatty(1). For any other path it stats the file. It requires a character device, accepts major 5 / minor 0 as /dev/tty, and otherwise compares st_rdev with an fstat of descriptor 2. showProgress calls isatty(2) directly. compare() builds CompareSettings and sets six policy fields one at a time: read-only access, no path trimming, zero common length not an error, streams, files to their end, and an interruptible report. The same kind of raw stat code sits in DifferenceFinder, which keeps a timespec and compares dev, ino, size and mtime field by field.

I plan to route all of this through a small FileStatus wrapper and a Terminal helper. FileStatus offers ofPath and ofDescriptor, which yield an optional, plus kind(), isControllingTerminal(), sameDevice(), id(), size() and modifiedNs(). Terminal provides isTerminal. The system headers then leave this file. I also move the policy block into a CompareSettings::commandLine() preset, next to window(), so the settings struct carries its own presets. I prefer that to a local helper in this file. The per-run options (skip, skip2, limit and so on) are still set in compare() after the preset.

The logic has to stay exactly as it is. An unreadable or non-character report path still gives false. /dev/tty still gives true. A failed stat of descriptor 2 still gives false. Matching on the device number, with descriptor 2 required to be a character device, is preserved only if sameDevice checks that kind and compares rdev, and I need to check that. In DifferenceFinder the mtime becomes an int64 in nanoseconds, with 0 when stat fails, the same fallback as the old zero timespec. Tests should cover reportOnATerminal for "-", a regular file, a missing path and /dev/tty. They should also check that commandLine() produces the six policy values, and that the changed-on-disk check still notices when size, mtime or identity changes.